When the plugin's editor opens again, the page has to draw the unit from nothing before anything shows, and the wait is noticeable. The page already paints a picture of the unit. It should be able to hand that picture to the instance so the next opening can show it straight away. The picture must only be offered while the processor's values are still the ones it shows, since the host's bypass is not drawn on the unit. Anything that is not a real PNG with a stated framing must be turned away.

Today the only large thing a page hands back to the native side is the environment map. It arrives through environment::Receiver, which takes { index, count, part } payloads. It decodes each base64 part, drops everything on a part out of order, on bad base64, or once the running total would pass largestMap. When the last part lands, it calls keep itself. That last step ties the parts logic to the map cache. A picture of the unit has to come through the bridge the same way, because a message of megabytes would leave the web view's bridge holding that memory for the life of the process. I don't want a second copy of that state machine.

So I'll lift the receiver into a shared PartsReceiver. It is built with its own ceiling and returns the whole file as an optional when the last part arrives. The caller decides what to keep. largestMap moves out of the anonymous namespace so the panel can build a PartsReceiver with it. The environment listener becomes "take, and if whole, environment::keep". A new "picture" listener does the same with picture::largestPicture, and it reads the framing from the final payload. I could have put a picture-specific receiver in the picture code, but then a fix to one receiver could miss the other. The resource provider also needs picture::path, served through picture::serve(processor). The boot object needs a "picture" entry carrying the framing whenever picture::framing says one is held.

The picture's validity is the subtle part. It is right only while the processor's values match what was drawn. Any parameter change should void it, except the host's bypass, which isn't drawn. Once it is found wrong it should be let go, not revived when a value is set back. Otherwise we'd keep state around that can flip back and forth. A refused keep (not a PNG, only the signature, an empty framing, or an absurdly long framing) should also drop any picture held before. A page that sent a bad one has no valid picture to offer either way.

In the tests, the partsOf helper inside the environment test becomes a free function so both tests can use it. The environment test switches to PartsReceiver with environment::largestMap, keeping on a whole result. Its assertions stay as they are: refused maps aren't kept, a swapped order keeps nothing, a stray part first does no harm, and the first map stays.

The new KeptPicture test should pin these things down. With nothing kept, the boot has no "picture" and serve is empty. A valid PNG sent in parts with framing "640x880" is named in the boot and served as image/png byte for byte. Setting bypass leaves it shown. Nudging "drive" voids it, and restoring drive does not bring it back. For each refused case, I first keep a good picture, then check that the bad send fails and the boot shows nothing.

Finally, the test builds a PartsReceiver with a 16-byte ceiling and feeds it a larger file. Its last take must not yield a whole result, which shows the cap is enforced. The picture test needs a ProcessorFixture rather than a bare processor, probably so parameter changes reach whatever the picture code watches. That is worth checking when I write KeptPicture itself.